Say a plate reading is told "not now" and only gets through to the workstation later. It is dated at its first offer, which is correct. But nothing records when it actually got through. The lane cannot carry a reading out before that moment. So the duplicate-reading check cannot tell a car a guard let through by hand while the barrier could not open apart from the same car still driving on. Each reading should also carry the program time at which it was taken in. A test should pin this down for readings that waited.

Today the buffer's Damgala gives each waiting reading a Zaman, working back from its Geldi tick to the program time of the Tik. A reading told "not now" at 10:00 therefore shows 10:00, and that is all it carries. In ciftOkumaMi, a reading that waited is timed from Islendi less kOkumadanBariyereMs. Only a later reading that comes at least PtsBirlikteMs after that moment, and inside PtsEnKisaGecisMs of it, counts as the same car, so one read after the first got through but before it was carried out does not. Those were really the same car, still driving on.

I want the packet to carry the tick when the link answered "200", and to get its own program time from that tick in the same way. I am not adding a second loop. I will pull the tick-to-time conversion in Damgala into a small lambda and apply it to both Geldi and the new tick. Zaman stays the first offer. Kabul stays invalid for readings carried over a restart, since their tick is unknown. ciftOkumaMi can then require the new reading to come at least PtsBirlikteMs after Kabul, falling back to Zaman. The fixture's giris also needs a way to pass when a reading was taken in and when it was carried out, in place of faking the clock. That works better if izAl and girisBariyeriAcildi use ProgramSimdi.

In the connection test I will check the new time on all six readings. Reading A was first offered at 10:00:00 and got through at 10:00:04, so it keeps Zaman 10:00 but must show 10:00:04 as the time it was taken in. B, C and E got through at 10:00:07, and the two resends at 10:00:07.5. For each of these, the time taken in equals its Zaman.